Several test files each build a cell's corner values for a given marching-cubes case with their own hand-written loop: one setting +1/-1 directly on a marcher, another returning 1/-2 in an array. This is duplicated and drifts in form. Wanted: one shared way to get those values, with the inside and outside values chosen by the caller.

Today the polygoniser tests have a local setUnitValues that writes +1 for set corners and -1 for the others straight into a CubeMarcher. The cell-description tests have valuesOf, which runs the same loop with 1 and -2 and returns a std::array. They test bits in slightly different ways, once with caseIndex & (1 << corner) and once with caseIndex >> corner & 1u. I want one inline helper in the shared test header, next to makeGeneratedMarcher. It takes the case index and the inside and outside values and returns a std::array<float, kCornerCount>, so the header needs <array>.

I return an array instead of setting values on a marcher because valuesOf needs the values themselves, while the polygoniser tests only need to pass .data() to setCornerValues. The parameter is uint32_t. The polygoniser loop passes an int32_t caseIndex, which is never negative and converts cleanly. The existing tests are the checks: each case's triangle count and the 1/-2 crossing positions should come out unchanged.